People who run kivgate next to Home Assistant have to declare every tag there by hand, and have to fix those entities again whenever the tag file changes. Kivgate should, when asked, announce its tags through Home Assistant's MQTT discovery, under a configurable discovery prefix. Entities for tags dropped from the file should disappear instead of lingering. Separately, a write over MQTT that kivgate refuses is only answered on TOPIC/set/result and never logged, so an operator cannot see in the log who tried to write what. Refused MQTT writes should be logged along with the topic they came from.

Today the bridge knows two kinds of incoming message: its own status topic, which KeepOnline guards, and the per-tag set topics in setTopics_. Anything else is dropped in OnMessage with a bare return. Its log is a plain std::function taking a string, so every line has the same weight. HandleSet returns early on each refusal (writes not allowed, read-only tag, bad payload, full queue) and only calls Answer, so nothing about the refusal reaches the log.

For discovery I build the Home Assistant configs once in the constructor from the tags and a small HaSettings taken from MqttSettings: the HA prefix, our prefix, the payload mode, allowWrites and the version. They go in haConfigs_, which stays empty when haDiscovery is off. PublishDiscovery sends them at each connect. Alongside them I keep haFilter_, the subscription filter for the discovery prefix, and an HaSweep seeded with our configs and HaDeviceId(prefix). Member order matters here because haSweep_ takes a reference to haConfigs_. The header declares haConfigs_ before haFilter_ and haSweep_, so the initialiser list is safe.

For stale entities I could remember in a file which configs were published. But the broker's retained store already holds the truth, so I read it back instead. Messages that match neither the status topic nor a set topic now go to haSweep_.Offer with their topic, payload and retain flag, and the sweep collects retained configs that carry our device but are no longer ours. ClearStaleConfigs runs in PublishLoop, only while connected and not stopping, and clears them once the collection window has passed. That way a config arriving a little late is not missed and then left behind. I still need to check that the discovery filter is subscribed only when haDiscovery is on. Otherwise a sweep with an empty config list could take every retained config of ours as stale, and I don't want that without discovery asked for.

The HA prefix is user input, so a bad one has to fail at startup, not at publish time. Start already checks the MQTT prefix with TopicProblem. I run every config topic through the same check and report "Home Assistant discovery: " plus the problem. When discovery is off there are no configs, so the check costs nothing.

Logging moves to EventLog levels. KeepOnline's notice becomes a Warn. Start logs the broker as Away before the thread starts, so the first state is defined. HandleSet gets a refuse helper that writes a WriteRefused line naming the tag, the source "mqtt TOPIC/set" and the reason, then answers as before. The topic is the only identity MQTT gives us, so it stands in for the client. The source string is built once and reused for the WriteRequest. ParseSetPayload now also gets tag.format, which callers elsewhere have to match. The header changes the Log alias, and whoever builds the bridge must now pass an EventLog.

Tests should cover the following. With discovery off, no configs exist and nothing is swept. A prefix that fails TopicProblem makes Start fail with the discovery message. A retained config for our device that is not among our topics is cleared once after the window, while our own configs and non-retained messages are left alone. Each kind of refused set produces both the log line with the right topic and the matching TOPIC/set/result answer.